Filling a collection sheet from a folder stops at the first picture file that cannot be read. One damaged file means every picture after it is missing, and the user is not told which file caused it. The sheet should skip damaged, empty and cut-short picture files, keep every good picture in its usual order and cell, and report the skipped files by path. Files whose names only look like pictures should be reported the same way. Files with names that are not UTF-8, such as Shift-JIS names from old Windows discs, must still be listed and read.

Today fillCollectionSheet gives up on the first file it cannot decode. The existing test for this puts a broken "p03a.bmp" among the numbered pictures. It then expects the result to hold only three paths on one thread and on four, and a status of FillStatus::StoppedAtFile on one thread. So a single bad file hides the rest of the folder, and the user is never told which file was the problem. I want the sheet to go past such files: leave them out of the grid and name them in a leftOut list of full paths on CollectionSheet.

The fix I intend is to treat an unreadable file as a per-file result, not as the end of the fill. The other way the current code suggests is to keep StoppedAtFile and only add the offending path. That still loses every picture after the bad one, and the point is that one damaged file should not cost the others. A left-out file must not take a cell. Later pictures then sit where they would have sat without it. The strongest check is that the sheet with the damaged files equals the whole sheet in both paths and pixels. The leftOut list should also follow folder order, not whichever worker thread finished first. With four threads that order needs care when results are merged, so the test compares cut4.leftOut with cut1.leftOut.

There are several kinds of bad file. Besides "BM broken", I add an empty "p05a.jpg" and a "p08a.jpg" made of the first 200 bytes of a real JPEG. All three must land in leftOut. The cut-short JPEG matters most, because a lenient decoder might return a partly grey image and call it success. Reading has to count that as a failure, and that still needs a look in the reader. In listsPicturesByContent, "p4.jpg" is named like a picture but is not one, so it goes in leftOut. The plain text file in that folder is not part of the collection at all and must not appear in leftOut. Only files that claim to be pictures by name get reported.

Names that are not UTF-8 are the second problem. A file written with the Shift-JIS bytes for 詞.png is likely to be missed, or listed under a lossy QString that cannot be opened again. I rely on the platform file-name helpers (decodeFileName, encodeFileName, openForReading). The listing has to turn native bytes into a QString that encodes back to the same bytes, and both listing and readPictureFile have to open files through that mapping. Checking that plain QFile does not already do this still needs a look.

For the test of this, I create the file with ::open on the bytes from encodeFileName. That way the name on disk is exactly the Shift-JIS bytes, whatever Qt's own conversion does. I first check that the native name ends with the original bytes, so the helpers really round-trip. Then I expect result.paths to be "a.png" followed by the odd name. readPictureFile on that path must succeed with an 8 by 8 image. This needs fcntl.h, unistd.h and QFile in the test.

Other places need the same treatment. Anything that reported StoppedAtFile to the user should now show the left-out names instead. The recipe and text file tests in the same set deal with mixed Shift-JIS and UTF-8 contents, which fits the same goal of not losing data to one odd file.